Deflating a page's history record at level 9 is slow enough that a print batch waits on it page after page. Today the work is spread over several threads and the pieces are stitched into one stream by hand, which is intricate and hard to trust. I want each record compressed to a standard zlib stream, quickly, on one thread, so that a record is ready before its page has printed. The stream must still be readable by zlib's own uncompress and by our reader, carry the header for its level, and be no larger than compress2 would write.

DeflateZlib currently takes one of two paths. It computes a piece count from QThread::idealThreadCount and the record size divided by DeflatePieceMinimum (32 KiB). Below two pieces it calls compress2 through DeflateWhole. Above that it splits the record, runs a raw deflate on each piece, all but the first through TPoolTask, and primes each piece with up to 32 KiB of the bytes before it. Every piece except the last ends with a sync flush. It then computes an Adler-32 per piece, merges them with adler32_combine, and builds the two-byte zlib header itself from a level-class mapping with the check bits made up to a multiple of 31.

That path exists because zlib at level 9 is slow. The comment puts a 130 KB record at about 26 ms in one piece. But the split brings a lot with it. The header and trailer are hand-written. Checksum lengths are recomputed from pieceSize. The stream carries extra flush markers. The function depends on the thread pool, and because work(0) runs on the caller and then waits on the others, it probably ties up pool threads that other print work needs.

The root cause is zlib's own deflate speed, so I would rather fix that than hide it behind threads. libdeflate writes the same RFC 1950 stream compress2 does: a header with the level's class, one deflate stream, and the Adler-32 of the whole. It does so in a fraction of the time at high levels, about a sixth of zlib's time on a waybill's record, so one thread is enough. That removes the pieces, the dictionary priming, the checksum combining, the hand-made header, and the TPoolTask and QThread includes in one go. A lower zlib level on one thread was the other option the code suggests. It would give up compression ratio, and the tests want output no larger than compress2 at the same level.

A few edge cases need care. Z_DEFAULT_COMPRESSION is -1, and libdeflate_alloc_compressor does not accept it, so I map it to 6, matching zlib's meaning. A level the library refuses gives a null compressor, which I log and answer with an empty QByteArray, keeping the old failure contract. I size the output with libdeflate_zlib_compress_bound, so a return of 0 should not happen in practice, but I still treat it as failure with the same log wording as before. An empty input must still produce a valid stream rather than an empty result. I hold the compressor in a unique_ptr with libdeflate_free_compressor so every return path frees it, and I need to include memory for that.

Beyond this file, the build has to find and link libdeflate, which still needs a look in the project files. The declaration in the header gains a comment stating the contract: one zlib stream at zlib's level scale, with Z_DEFAULT_COMPRESSION being 6, or empty and logged on failure. Callers of DeflateZlib keep the same signature, so they should not need changes.

The old test targeted the piece boundaries, which no longer mean anything. The new test should run level 9 across an empty record, a small record, a realistic waybill record with a noisy photo, several megabytes of texts mixed with noise, and one byte repeated. For each case it should check several things. The first two bytes must mark a level-9 stream. zlib's uncompress and LoadHistoryRecord/InflateZlib must both give back the exact record. The size must not exceed compress2's output for the same input. The waybill record should also be asserted to be larger than 64 KiB, so the test really covers the size that used to be split.